Saving an untitled script over an existing file currently ignores that file: the script is written in the editor's default encoding, and lines it shares with the file on disk lose their original bytes and line ends. It should take the target file's encoding and keep the lines the two share, as saving over a script's own file already does. Because such a save often replaces a file almost entirely, working out which lines survive has to stay fast for large, mostly different texts. Files full of repeated lines, such as blank or delay lines, must still come out correctly.

Today `encode` splits the editor text on CRLF, gives every distinct line a number, and runs a dtl diff over all of the file's lines against all of the text's lines, with deletions ordered first. It then walks the edit script. A common line copies its original bytes. A deleted line stashes its line end. An added line is encoded and takes the first stashed end, or the neighbouring end if none is stashed. This works while the file being saved is the script's own, which an edit changes only a little.

I want `ScriptFile::write` to build its base from the disk bytes when the script is untitled and the target exists, so that it inherits the target's encoding and its unchanged lines. That makes the diff's worst case the common one. Two unrelated texts share almost nothing, and a full diff over them spends its effort on lines that can never match. Even for ordinary edits, it compares the whole file when only a middle region differs.

I will split the work. A new `keptLines` returns the longest common subsequence as pairs of (file line, text row), and `encode` walks those pairs. `keptLines` first strips the common head and tail. The tail loop is bounded by `shorter - head` so the two cannot overlap. It then numbers only the middle lines and drops any number that occurs on just one side, since such lines can never be common. The diff runs on what remains. Because of that filtering, the edit script no longer describes every line, so I cannot keep walking it for output. The kept pairs are the right interface instead. Between two consecutive pairs, the file's skipped lines are the replaced ones and the text's skipped rows are the replacements. This holds no matter how dtl orders its deletes and adds, so I no longer need the deletions-first flag. I map the filtered indices back through `aLines` and `bLines`, offset by `head`.

In `encode`, I append a sentinel pair `{m_lines.size(), lines.size()}` so the last gap is handled like any other and the loop breaks there. In each gap, every replaced line contributes its end to `replacedEnds`, and a non-empty one updates `neighbourEnd`. Each new row is encoded with its 1-based row number for error reporting. It ends with the replaced line's end at the same position, which `value(i)` gives as empty when the gap has more new rows than old lines, and falls back to `neighbourEnd` when that end is empty. A kept line copies its bytes and its own end, or `neighbourEnd` if it had none. A row gets no end at all when it is the last row of the text, and that rule applies in one helper for both paths.

Repeated lines are the subtle case. With many identical blank or delay lines, the LCS may match a different copy than before, and that copy brings its own line end. So which CRLF or LF such a line ends with is not determined. The randomized test needs to generate such repeated lines. Its line-end check should only insist on the original end for lines whose content is unique in the file. Lines that moved to or from the end still count as having gained or lost an end.

On the `ScriptFile` side, the encoding refusals now have to come after reading the disk, use `base.encoding()` in the message, and use it again when the new `m_file` is rebuilt. The test helper that drives the save dialog also has to cope with a replace-confirmation box that appears while the dialog is being accepted. I will probably need to queue the accept and avoid handling the same dialog twice. The tests should pin down the cases where head and tail cover everything, where the text is empty, and where the text is wholly replaced.